The settings panel has a Connections tab, but it is greyed out and cannot be opened. So there is no way from the UI to run the OSC server. A user cannot turn it on, allow devices on the network, see the address to connect to, or see whether it is listening. They also cannot stop allowing a device they approved earlier, change the TCP port, or choose how packets are framed. The tab should become usable, show the server's live state on every refresh, and point people to the OSC reference so they can control the tapes from other programs or a tablet.

Right now the constructor builds the tab buttons and then calls setEnabled(false) on connectionsTab, with a comment saying the tab waits for its own views. showTab only toggles the Settings components and the projects page. layoutContent returns 0 for any tab that is neither Projects nor Settings. The Connections tab is therefore an empty, unreachable placeholder, and the panel knows nothing about the processor's OSC server beyond having a processor reference.

I'll follow the same pattern as the Settings tab. buildConnectionsRows sets up the controls. A fixed-size array from connectionsComponents holds the fourteen components. The constructor adds them as hidden children of the scroll content, and showTab flips their visibility next to the settings rows. The controls are: an enable toggle with a right-aligned status label; a network toggle; the address in a monospaced font; the approved devices with a "Forget..." button; a port editor; a three-segment framing selector; and a help line with an "Open OSC reference" button. That button calls a new onOpenOscReference callback, because the panel shouldn't know how the reference window opens. The toggles and the selector all go through one helper, changeOscConfig. It copies getConfig(), lets a lambda change it, and calls applyConfig, so every edit sends one whole config and no field-by-field setters are needed. The selector has to map segments to framings in display order (SLIP, length prefix, detect) and ignore out-of-range indices.

Refreshing happens in refreshConnections, called from refreshStatus. The window ticks that often, shown or hidden, so it has to stay cheap. It uses the existing showToggle/showText helpers and only sets the tooltip and enabled state when they differ. The port editor needs care. If the server's port is written into it on every tick, the user's typing gets wiped. So I skip the write when the editor or one of its children has focus. The value is committed on Return or when focus is lost. commitOscPort keeps only the leading digits; the input filter allows five, so there is no overflow. It applies the port only if it is in 1024..65535 and differs from the current one. Then it always writes back the configured port, so a refused number disappears at once.

For "Forget..." I build a popup from approvedDevices() taken when the menu opens, then a separator if the list isn't empty, then "All devices" on a high fixed item id so it can't collide with device indices. The async callback goes through a SafePointer in case the panel is destroyed first. It hands the captured list and the choice to forgetChosenDevices, which is public so it can be tested. Zero (dismissed) and out-of-range ids do nothing, and the tab refreshes either way. The status text covers off, listening, one client or N clients, the number of pending devices waiting for approval, and "port N in use" when the port can't be bound. The devices row reads "network off" when network access is disabled.

Layout is fixed rows 36 px apart, then 40 px for the help line and its button, using the existing label column and row height and a 90-px field width shared by the port editor and the Forget button. layoutContent lays this tab out every time and returns its bottom when it is the current tab. The header also needs the OscConfig include, the new members, and the declarations.

Tests should cover: commitOscPort refusing out-of-range or unchanged ports and restoring the displayed value; forgetChosenDevices for a single device, all devices, and dismissal; the status strings; and the port editor not being overwritten while focused. An on-screen test with the real pointer should open the Forget menu and type a port, and a benchmark should measure refresh cost with the server both off and listening.